The firewall ruleset tests and the neighbouring test and model sources do not match what the project's code formatter produces. Long expectations are wrapped by hand at a narrower width than the configured limit. Some braced initializer lists pack several key/value pairs onto a line, and some macro continuation lines carry odd deep indentation. Running the formatter over these files therefore rewrites them, which clutters reviews with unrelated churn and trips any format check. The sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The firewall ruleset test file builds its fixtures as nested nlohmann-style json initializer lists. `Rulesets()` describes sshServer, ntpClient, dhcp, hostAgent and emptyList, and the tests compare `Root(...)` and `OnlyError(...)` results against literal json. Whoever wrote it wrapped lines by hand. Several `EXPECT_EQ` calls break after the first argument even though the whole call fits within the configured column limit. One streamed `<< operation` message hangs on its own line. The sshServer, ntpClient and dhcp entries pack several pairs per line. None of that is wrong, but it is not what the formatter emits, so every formatter run produces a diff.

The cause is formatting drift, not a logic problem. Two formatter behaviours account for most of the differences. First, a braced list that no longer fits on one line gets one element per line rather than being bin-packed. Second, lines that fit within the limit get joined. So short lists like hostAgent and emptyList stay on one line, while the longer ruleset entries are exploded to one pair per line. The `ruleset list -r dhcp` and `rule list` expectations keep `Root(...)` on the same line and align the array elements under the opening brace. The loop over the `FirewallRuleset::` operation names in `SetReportsHostFailures` breaks after the colon, and its `EXPECT_EQ ... << operation` line becomes a single line. The `InjectFault` string concatenation in `HostFailureIsReported` and the client-count and stored-allowedIps expectations likewise become single lines.

I could hand-tune these lines to taste, or add formatter-off markers around the json tables to keep the denser layout. Both choices would keep reintroducing drift and would need the same care in every other file. It is simpler to accept the formatter's output as is. The same treatment applies to the sibling files that drift the same way. In the SimHost model header, the `TALIX_MODEL` invocations for `FirewallRuleModel`, `FirewallRulesetModel` and `FirewallModel` have strangely indented continuation lines that collapse or rewrap normally. The same goes for the small-firewall fixture, the NIC list/get/set tests and the IP interface settings tests. That keeps the whole set consistent in one pass, and the formatter may want other files touched too, which still needs a look.

The main risk is changing meaning while moving text around, so I need to check that reflowing keeps every element and its order. This matters for sshServer's `allowedIps`: its comment says they are stored in the order added and listed by family and kind. The remove test also expects the exact remaining sequence "192.168.10.0/24", "fd00::15", "10.20.0.4". The `<< operation` and `<< c.rule.dump()` diagnostics must stay attached to their assertions. The `InjectFault` name must still concatenate to `FirewallRuleset::AddAllowedIp` or `RemoveAllowedIp`. The parenthesised `(json{...})` wrappers around the client count must survive, because they keep the comma out of the macro argument list. Moving a trailing comment in the interface test, such as the one about the carried-over IPv4 DNS flag, must not detach it from its statement.

No production code changes meaning. `TALIX_MODEL` receives the same member lists in the same order, so whatever serialization it generates is unaffected. The reformatted files just need to compile and run as before.

Nothing new needs testing, since no behaviour changes. What has to be pinned down is that the existing suites still pass with identical assertions. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this work.